When a program reopens for writing a file that is already open for writing on the same unit and path, the existing output should be truncated and writing should start over from the beginning. This should not tear down and recreate the channel, and write errors should still be reported as lost output.

Today the `Channels` class opens a unit for writing through `open_new`, which goes through `open_mode` with mode "wb". I probably have callers that rewrite the same file repeatedly on the same unit. Each time, `open_new` would close and reopen the stream, and any buffered data or error state attached to the old handle is handled implicitly. I want a path that keeps the existing handle. It should flush it, report any flush failure via `report_lost`, truncate the file to zero with `std::filesystem::resize_file`, and rewind. The error_code overload reports a resize failure the same way instead of throwing.

The fast path only applies when the channel has a file, is in writing mode, and its stored path matches exactly. Otherwise I fall back to `open_new`, except that an invalid unit returns false without trying it. Callers that want this behaviour need switching to the new entry point, which still needs a look. A test should write content, reopen on the same path, write shorter content, and check that the file holds only the new data. It should also check that a different path falls back to a normal open.